The dialog that asks for an instrument's protection code and the dialog that sets or changes that code each build their own code entry field with the same settings: whole numbers only, limited to the code range, no buttons. If one copy is changed and the other is not, the dialogs drift apart. Both fields should come from one shared definition. The tests also repeat the same "type a code, then click" steps and should be shorter.

Right now the `TEnterPrCodeForm` constructor creates `PrCodeEd` as a `TEditReal`. It sets `NoFloatInput`, `SetNachkomma(0)`, `RangeLimit`, `MinVal`/`MaxVal` from `MinProtCode`/`MaxProtCode`, and `csNone`. The `makeCodeEdit` lambda in `TSetProtectForm` repeats those eight lines, apart from the variable name and the object-name call. I'll move them into one free function in the `dtool` namespace and declare it in the header next to `MinProtCode` and `MaxProtCode`, since the range it applies lives there too. A static member of one form would make the other form depend on that class for no reason. The lambda stays, because it also wires `OnChange`, `OnDataInput` and `OnRangeError` to members of its own form. Those handlers differ per dialog and belong at the call site, and the same goes for the `OnRangeError` hookup in `TEnterPrCodeForm`.

One small difference: the enter-code form sets its object name with `QStringLiteral`, while the other uses `QLatin1String` on a `const char*`. Going through the shared function gives the same name, "PrCodeEd". That matters because the dialog scripts in the tests find fields by name.

In the tests, I'll add a general helper that types into named edits and clicks a button. On top of it I'll add a code-dialog wrapper that picks `OkBtn` or `BitBtn1`. The existing protection tests should then pass unchanged in behaviour, which checks that names and the button choices still match.